The server address-and-port pair used to spot duplicates and identify servers is written out by hand in several places: the list model, favourites merging, the finder walk, list commands and the details pane. Each place has its own copy of the pair. I want one shared notion of a server's identity so these checks cannot drift apart.

Right now ServerListModel has a private Key alias for QPair<QString, QString> plus a static keyOf built from entry.address and entry.port. The favourites file has its own anonymous-namespace ServerKey alias and its own keyOf. FinderWalk and ListCommands spell out QSet<QPair<QString, QString>> inline. DetailsPane keeps a std::optional<std::pair<QString, QString>>. These are the same idea written five ways, and they even use two different pair types. I'll add a small ServerKey type in core/serverlist with a named factory, ServerKey::of(entry), and brace construction from an address and a port. It will need equality and hashing so QHash and QSet keep working.

Every user then switches to it. That means m_keyCounts in the model, the isListed lookup, readBlocks, mergedFavourites, addNew, the finder's m_found and DetailsPane::m_listsOf. The member order must stay address then port. DetailsPane compares an optional against a key with !=, so that comparison has to keep compiling and keep its meaning. A test should check that keys from equal address and port compare and hash equal, and that swapping the two fields gives a different key.